Two delivery test suites, the mail peer tests and the mail pipeline tests, each carry their own copy of the same helpers. These helpers find the delivery scripts, pick a Python interpreter, spawn a process with its output going to a log file, and run a command to the end and return its exit status. The copies already differ in small ways, such as the name of the script-path helper and its formatting. Any fix to process spawning now has to be made twice. I want one shared set of these helpers that both suites use, with the same test behaviour as now.

This file starts an aiosmtpd-based SMTP peer and checks what it receives. It defines its own ScriptPath, Python, Start and RunToEnd in its anonymous namespace, and it declares environ itself for the posix_spawnp call. ScriptPath builds a path from VELMORANT_FIXTURES plus "/../delivery/". Python prefers /usr/bin/python3 when it is executable and otherwise falls back to "python3" on PATH. Start opens the log at fd 1 with truncation, dups fd 1 onto fd 2, and returns the pid or -1. RunToEnd waits on that pid and returns the exit status, or -1 when the process did not exit normally. The pipeline test file has the same code, with the script helper named DeliveryScript instead.

The problem is plain duplication in test scaffolding. I'll move these helpers into a shared delivery/peer_process.h in the test namespace, next to ReadWhole and TempDir. Both files will then include that header and drop their local copies and their own environ declaration. The shared names will be DeliveryScript, Python and RunToEnd. I'll name the spawner StartLogged rather than Start, so the name says the output goes to a log, and so it can't be confused with a test's own start method. I'm not keeping thin local wrappers that forward to the shared functions. Calling test::RunToEnd and friends at each call site keeps it clear where they live.

Behaviour has to stay exactly the same. That means the same Python preference order and the same path built from VELMORANT_FIXTURES. Stdout and stderr must both go to one truncated log, -1 must still mean a failed spawn, and the same result must come back for an abnormal exit. SetUp still checks that pid_ is valid and waits on the ready file, and teardown still kills and reaps the peer, so the shared StartLogged must return a real child pid that waitpid can use. Because the definitions will live in a header that two test binaries include, they should probably be inline so they don't clash if both are ever linked together. The header also has to pull in the spawn, fcntl, wait and unistd includes. This file may still need some of those for its own waitpid and kill calls, so I'll leave its existing includes alone.

The call sites I need to touch are the openssl certificate generation, the peer launch with its folder, cert, key, user, password, ready and lifetime arguments, and the check_mail.py run that writes the part listing. Only the function names change there, not the arguments. The pipeline file gets the same treatment at its ReadMessage and SetUp.

No new test is needed, since this only changes where the code lives. The existing MailPeer and MailPipeline suites are the check. The openssl step must still return 0, the peer must still come up and write its ready file, and check_mail.py must still parse each received .eml. That confirms the shared spawner and the script path resolve as before from both binaries.